Today a stored microphone calibration counts as valid on whatever audio input is open, even though its offset only holds for the device and input gain it was taken through. Readings on another device or input would be shown as calibrated SPL when they should not be. The calibration read-out needs to say when the calibration belongs to another device, and when its device is unknown. Separately, while a calibrator's tone is playing, the input-gain advice misleads people, because the target is meant for the reference signal or pink noise.

At present calibrationText takes only a calibrated flag and an offset, so it cannot tell a calibration made on this input from one made on another. A state-aware view of the calibration is coming: applies, otherDevice, deviceUnknown or notCalibrated, with a short note. I want a calibrationText overload taking that MicCalibrationUse. For otherDevice it must not reuse the calibrated wording. It says, in orange, that the calibration is not applied, gives the short note, and says readings stay raw dBFS. For deviceUnknown, which is an older settings file without a set-up, the calibration still applies. There I reuse the existing text built from applies() and the offset, append the note in parentheses, and turn it orange so the uncertainty shows. Keeping the old two-argument overload lets current callers keep working.

inputGuidance has a second problem. When the input is a calibrator tone, the RMS sits far from the reference target, and the code still tells the user to move the gain. I add a CalibratorToneCheck argument that defaults to empty, so existing callers are unchanged. If heard.isCalibrator(), the text gives the tone's rounded frequency and its level in dBFS, shown in blue, and gives no gain advice. The check comes after the clipping check, so clipping still wins and a clipping tone still gets the lower-the-gain message.

Tests should cover the otherDevice text, the deviceUnknown suffix and colour, and the tone case with and without clipping.